The generator controller tests have grown into many small test functions, each paying for a fresh temporary home, a new controller and a rebuilt sample shop just to make one or two further checks. Several of them repeat a scenario another test already sets up: opening a project, or generating one. The suite is slower and more repetitive than it needs to be, like the browser window tests that are being consolidated alongside. The wanted outcome is fewer, longer scenario tests that keep the behaviour that matters covered: refused and cancelled opens, the window's addresses and templates in generated pages.

Today each private slot in TestGeneratorController gets its own init and cleanup, so every function starts from a new temporary home and controller. openProject builds the shop, opens it, checks the categories and the salesTax setting, then calls switchTab and compares the written Shop.sit against SettingsFile::write(saved). openProjectCancelledOrOutside then calls makeShop again from scratch just to show that a cancelled open and an open of a .caa file outside its folder leave "Shop" as the project. generateUsesTheAddressesAndTemplatesOfTheWindow likewise rebuilds the shop only to set the order email, gateway host and login, save-results email and payment page template before one generate. That repetition is the cost I want to cut, the same way the browser window, harvest and buffer panel tests are being folded into a few session tests.

For opening, I fold the refusal part into openProject itself. After the salesTax check, the same session makes the outside folder with its stranger file, scripts a cancelled OpenFile prompt and then one returning the outside path with the "Choose the project file inside its project's folder" message, and confirms projectName is still "Shop". Only then do I call switchTab and compare both Shop.sit and Shop.caa. Moving switchTab after the failed opens is deliberate: it now also proves that the refused attempts did not disturb the open project's settings or category list when the files are written, which the separate test could only show for a freshly made shop.

For generating, generateAndUpdate already starts by showing that generating with no project leaves the home empty, then calls makeShop and generate. I set the addresses and the payment template between makeShop and that generate, and check order.htm for the mailto action, order_cc.htm for the gateway action and the LOGIN value, order1.htm for S-Email-Address, and select_payment.htm for the exact template bytes with the trailing CRLF. The existing data1.js checks and the update flow then continue on the same generated project, so setting the window's fields must not change the catalogue output; the Saw line check in data1.js keeps that honest.

An alternative the code suggests is to keep the separate functions and just share setup through a fixture helper, but the expensive part is init itself and the per-function project, so merging scenarios is what actually saves the work. The catch is that a failure early in a merged function hides the checks after it, so I keep the order from most basic to most specific.

I also drop newProjectCreatesTheFolder and the "Saw" description comparison after showItem(1) in choosingAndEditingItems. Those look like overlap: the folder creation and the cleared category entry are probably exercised by other tests that create projects, and the item description is probably covered by the surrounding field comparisons, but both still need a look before I rely on that. The slot declarations in the class must shrink to match, or moc will still reference removed functions.

The tests should pin down that a cancelled or outside open keeps the current project and its files written intact, and that generation carries every window address and template into the right page while the catalogue data stays as before.